Turning a floating selection must not change the floating planes' drawing settings: the foreground and background colours, alpha values, pen width, pen mode and brush style. Whatever the angle, painting right after a turn should use the colours and modes the user chose. Nothing checks this today. Turns are now being reworked and can read their pixels from a different plane, so a regression here would go unnoticed.

RotationaBitmap takes a source and a destination for colour and alpha, plus the region and an offset. Gira is about to pass the drawing planes as the source and the floating planes as the destination right after a lift. A rotation path that builds its result in a scratch plane and then swaps or assigns it wholesale into the destination would probably carry the scratch plane's default State with it. The user's pen and brush would then silently reset. The right-angle and arbitrary-angle turns probably take different paths, so I want both covered, not just one.

I'll add a test that loops over 90 and 45 degrees under SCOPED_TRACE. It sets every field of the colour plane's DrawState, and the alpha plane's values and width, to something other than a default, such as NotXor and Clear on the colour plane and distinct widths and alpha values, so that any reset shows up. It turns the whole 24 by 16 box, asserts success, and compares each State with the copy taken beforehand. This relies on DrawState having an equality operator, which I still need to check. The test passes the same plane as source and destination. A variant with distinct source planes, matching the new Gira use, may also be worth adding.